The benchmark tree builder names its folders differently from bench/run.sh. With exactly 100 folders it writes d00 to d99, but run.sh expects d000 to d099. Folder names should follow run.sh's rule so both work on the same tree.

MakeRandomTree picks the folder-name width with folders > 100 ? 3 : 2. A count of exactly 100 therefore gets two digits. That is enough to tell the folders apart, but it does not match bench/run.sh, which uses as many digits as the count itself has. Only that rule matches run.sh at every size, so I set the width to the length of std::to_string(folders) rather than adjusting the threshold. This also changes other sizes. Fewer than 10 folders now gives one digit instead of the old minimum of two. 1000 folders gives four digits instead of three. The header comment needs rewording to drop "at least two". I should check that run.sh really behaves the same at those sizes, and that <string> is included for std::to_string.

One catch is the early return when root/.complete exists. A tree built earlier under the old widths is reused unchanged and keeps its old names, so stale benchmark trees probably have to be deleted by hand. A test should build small trees and check the names. For 100 folders the tree should contain d000 and d099 and no d00. For 10 folders it should contain d00 to d09.